The allele-frequency output formats each frequency with rtoc using "(F9.4)". That formatting is currently only checked against expectations we wrote by hand. We want it checked against what gfortran actually writes and trims for a set of representative values, so that the AlleleFreq file matches the Fortran program byte for byte.

The AlleleFreq tests compare whole output files built from a table filled with each entry's own index. That exercises the header and layout. It does not cover how rtoc renders values at the edges of F9.4, such as rounding at the fourth decimal, leading zeros and trimming. A hand-written expectation could easily share the same mistake as the implementation. So I'd rather compare against reference text that gfortran produced. A small Fortran generator writes value/text pairs to a tab-separated data file under the test data directory, reached through KINRAD_TEST_DATA_DIR.

The new test reads the file line by line. It splits each line at the tab, parses the left side with std::stod, and expects rtoc(value, "(F9.4)") to equal the right side exactly. SCOPED_TRACE names the failing line. The test asserts that the file opens and that every line has a tab, and it counts the rows so that a truncated or missing file can't pass silently; the row count is 14. The generator and the data file have to be added alongside, and the build has to define the data-dir macro. I need to check that the build does this.